The spectrum's peak list is held as a fully sorted vector, ascending by level, of every local maximum. A large spectrum has many maxima, but the display only needs a few of the highest ones and the peak nearest the marker. Sorting them all is wasted work on every update. Peak lookups should cost only what callers actually use, and the highest peaks must keep today's order: descending level, lower frequency first on equal levels.

Today SpectrumState keeps peaks as a std::vector<SpectrumPeak>, and the struct is declared in this header. Callers depend on its ascending order. DatasetSummaryJson reverses the whole vector and truncates it to peakCount. FollowMarker walks every peak to find the nearest one within grid.resolution, keeping the first found when two are equally near. I plan to make the field a PeakList and move SpectrumPeak into its own header so the remote code can share it. Those callers then become Highest(n) and NearestWithin. Highest should order lazily, ordering and reusing only the front as larger counts are asked for, with Ascending still available. That is cheaper than sorting up front. The header keeps the tie comment: on equal levels, the lower frequency ranks higher.

A test should check, on noise with many tied levels, that Highest for shuffled counts matches the full sort. It should check that a band-limited TakePeaks gives the first in-band peaks of that order, that Ascending is its reverse, and that back() is the top. For NearestWithin, two equidistant peaks should resolve to the lower-ranking one, the service should be carried over, and a too-small distance should find nothing. Every other user of the vector's ordering still needs a look.